In the question analysis table, the "asked" column shows only a bare count. It gives no tooltip, and its header does not explain what is counted. Teachers cannot tell whether unanswered attempts are included or how many there were. Hovering a cell or the header should answer both questions.

The analysis model already builds tooltips for the discrimination column and the flags column. It takes a note function from the analysis code, DiscriminationNote or FlagsNote, and puts the displayed figure in front of it. The header tooltips come from DiscriminationColumnNote and FlagsColumnNote. The asked column, which is a hard-coded index 2 in data(), has neither. I'll add an AskedNote built on the existing inAttempts wording. It appends "; без ответа — N" only when chosen[0] is greater than 0, so a question asked in one attempt and answered there reads simply "Вопрос задан в 1 попытке". I'll also add an AskedColumnNote saying that unanswered attempts count and that questions the attempt never reached do not.

On the model side, I'll name the column kAskedColumn and use it in place of the literal 2. For this column I'll skip the "figure + newline" prefix, because the note already states the count. Tests should pin the exact strings both with and without unanswered attempts, plus the model's tooltip for that cell.